The scenario installer builder can only wrap a cabinet the caller hands it, in one of its fixed record layouts. The Wine scenarios now need a full sample product to install: the configuration files, page bitmaps, a larger data file, and the launch marker program from the Windows build. We also need a variant with a broken properties file, and one that ships under its own name for a Windows-version check. The builder should produce these from a layout name alone. That keeps each scenario's build step one line, and every scenario gets the same reproducible product.

Today `Build` takes the layout name, the stub bytes and the caller's cabinet bytes. It sets `cabinetOffset` from `StubRecordSize(stub)` and then picks one of the record-chain layouts ("no-payload" and the others). Every layout but "no-payload" wraps whatever cabinet came in on the command line. Nothing can assemble a product cabinet itself. Assembling it needs the checked-in files under the Wine tests' product folder plus the launch marker executable, and that executable only exists in a Windows build tree. Building the cabinet belongs in its own unit, which other files add as `scenarios::BuildProductCabinet` in sample_product.h. This file only has to route the new layouts there.

I'll treat "product" and anything starting with "product-" as product layouts. I check for them before the other names so they never fall through. The variant is whatever follows the dash, so "product" gives "", "product-bad-props" gives "bad-props" and "product-win98" gives "win98". `sizeof kProductLayout` counts the terminating NUL, which makes it exactly the offset past "product-". The size guard keeps plain "product" from calling `substr` out of range. I'll still look at the one off-by-one case: a bare "product-" has a size equal to `sizeof`, so it yields the empty variant and gets the shipped product. Any variant the builder doesn't recognise should come back as an error from `BuildProductCabinet`. I print that error to stderr and return false, and main's existing "cannot build layout" failure reports it.

The launch marker has to come from the same Windows build as the stub. Adding a sixth argument would break the documented five-argument usage. Instead, `main` now passes the stub's path, argv[2], as well as its bytes. `LaunchMarkerBeside` strips the known suffix "src/setup/vorlax-setup.exe" and appends "tests/robot/vorlax-launch-marker.exe". If the stub path doesn't end in that suffix, it returns an empty string. The cabinet builder should then fail cleanly with a message, and I should check that it does rather than reading an empty path. The comparison is an exact match with forward slashes. A path given with backslashes won't match, so the CMake-generated paths should keep their forward slashes.

For product layouts the CABINET argument is ignored. The installer comes from `vorlax::BuildInstaller(stub, cabinet, {}, false)`, which is probably the same shipped record chain the real packer writes. `reachesCabinet` is set, so the expected-cabinet output still gets written using `cabinetOffset`, which was already computed from the stub before the branch. The header comment needs to describe the product layouts and where the marker comes from. The product folder path comes from `VORLAX_WINE_TESTS_DIR`, which the build must define for this target.

Tests should check a few things. Each product layout builds, and its expected cabinet equals the payload from the cabinet record through the end of the file. "product-bad-props" differs only in its properties file. A stub path outside a build tree fails with a clear message instead of a half-built installer. The existing layouts should produce byte-identical output to what they produced before.